The HTTP client now keeps connections open and reuses them across requests, so a file download can start on a connection left over from the previous file. Nothing today proves the downloader copes when that kept connection breaks partway through the next file's body. We want that case handled like any other cut transfer: the attempt fails with the usual retry warning, the retry goes out on a new connection, and the file is placed intact. Bytes from the broken attempt must not be double-counted. This matters because stale kept connections are a common real-world failure.

With connections kept, the downloader has a new failure mode. A connection that served one file cleanly can die in the middle of the next body. `download_one` already treats a short body as a network failure and retries. I am also moving verification of the part file (digest, stat, close) into a completion callback that runs before the stream ends. That way a wrong answer gets its connection closed instead of returned to the pool. What I still lack is a test tying these together through the real downloader, not just through the client.

The test publishes two files. The first is served normally. For the second, the first hit writes half of a 64 KiB body through a content provider and returns false, which closes the connection short of the announced length. Later hits serve the whole body. Recording `req.remote_port` for every request shows which connection each one used. The handlers probably run on server threads, so the list sits behind a mutex.

The test should pin down several things. The broken attempt shares a port with the first file's request, which proves it rode the kept connection; the retry has a different port, which proves a fresh one. There are exactly two hits on the second file and one warning containing "intento 1/4 de data/b.bin". The file on disk matches byte for byte. `bytes_received` equals the length of "primero" plus the full size of the second file, so the half delivered on the cut attempt is not counted. I believe the per-attempt byte tracking backs those bytes out, but that still needs a look.

One thing I need to confirm is that the test site keeps connections alive by default. If it doesn't, the first equality on ports would fail for reasons that have nothing to do with the downloader.